Repainting cells with what the terminal already shows still counts as a change. Each settle then resends or rescans cells and rows that have not changed. Writing unchanged content should produce no output, and a settle should only visit rows that really changed, so that frequent full redraws stay cheap.

Today PutCells marks every cell it touches as drawn and widens the row's span in drawn_ over the whole run of cells, whether or not the spot's shown_code and shown_style already match. Settling then has to look at every row's span. My plan is for PutCells to skip a cell when its spot is known, not already drawn since the last settle, and already showing that code and style. The span then widens only over the first through last cells that really changed, and a call that changes nothing leaves the span alone. I keep the drawn check deliberately: if something else was drawn over a cell after the terminal showed it, putting the old value back must still count as a change.

I also add drawn_top_ and drawn_bottom_, the range of screen rows that may hold a span. The constructor sets the top to height and the bottom to -1, so the range starts empty. Settle has to walk only that range and then reset it. These bounds are screen rows while drawn_ is indexed by row of spots_, so scrolling through shift_ needs a look to keep the two consistent. Draw(Cell&) goes, along with its declaration in the header. Tests should check that drawing identical cells twice sends no bytes on the second settle, and that a run with only one changed cell sends just that cell.